Level-generation functions such as requestedBlocks and shuffleBlocks quietly fall back to the shared random source when a caller passes none. Every random draw should come from a source the caller supplies explicitly, so a level's generation is reproducible and no call slips onto the shared generator by accident.

Today requestedBlocks and shuffleBlocks in this header take a zarn::rng::Source& that defaults to zarn::rng::Shared(). The same default sits on many sibling declarations: GetRoomOfType, GetLevelChunks, the room getters, SeparateRoomBlocks, clearPatrolRoutes, shuffleExits, ClusterFloors, PlaceDoodads, placeExitRoom, NewGoody, Randomize, PointCrossover and GenerateLevelName. Any caller that forgets to pass its source draws from the shared one. Nothing reports this, and a seeded level then stops being repeatable. I am dropping the default rather than keeping it and auditing callers, because after that the compiler finds every call that omits the source.

SpawnAmmoPickup is different. Its stored source had to outlive the spawn function, so it should take no source at all and draw from the spawn's own source instead. Every call site that relied on the defaults has to change, and probably the tests too. A test should pin down that a fixed seed passed through gives identical blocks and shuffle order on repeated runs.